The object-walk tests overlap. One test steps over a few unlisted-object cases on the way to a text. A separate test walks every listed type except 44 and expects silence. Together they check the same stepping twice and add to a suite that is already being trimmed elsewhere. I want one test that still shows every listed type passed silently and only unlisted types reported.

Today ObjectsWithoutATextAreSteppedOverOnTheWayToTheNextText builds a drawing from objects 5, 0, 73, 74 (40 bytes of 0x55) and 500, then the text "X". It expects one item and the end, with warnings for 0, 4a and 1f4 before the text. EveryListedTypeButTheTextsIsSteppedOverSilently builds a separate drawing from every type from 4 up to, but not including, 74, skipping 44. Each object carries as many bytes as its type number, all set to that number. It runs that drawing in both Sequential and Mapped order and expects only kEnd and no events. The only silently stepped types the first test holds are 5 and 73, and the full range already contains both. I will put that range at the head of the first drawing instead of 5 and 73, keep 0, 74, 500 and "X" after it, and delete the second test.

The expected results and events stay the same. Any listed type that wrongly warned would add a line before typeWarning("0"), so the silence check survives. The merged test also shows that the whole run is crossed in the single call that reaches the text. What it no longer shows is a drawing of only listed objects ending with no item. I judge that case covered by the final kEnd, which the later unlisted objects don't affect. I update the comment to say every listed type passes silently and only unlisted types are reported.